For a direct peripheral access byte, the PLC mapping shows the address as "PB3". Siemens writes a peripheral input byte as "PIB3", so the label is misleading and does not match what users see in their engineering tools. The mapping should produce the standard peripheral-input form.

The `mapping_data` table in the test pins the address string that the mapping produces for each area row. A row built with `areaRow("Byte", "Direct peripheral access (P)", 3, 102)` currently expects "PB3", with area code 0x80, offset 3 and size 1. Area 0x80 is the peripheral area. When a byte there is read as an input, the usual notation is PIB, with PQB for outputs. So "PB3" is probably being built as the area letter plus the width letter, the same way "IW2" and "QD8" are built, and that pattern drops the input/output qualifier for P.

I'm changing the expected string to "PIB3". The formatting code that builds the address needs a matching change for the peripheral case. Word and dword peripheral rows probably need the same qualifier (PIW, PID), and I should check whether the formatter handles those too. The test pins the byte case exactly, and the other rows, such as "IW2" and "QD8", have to stay as they are.